When COM1 is already held by another program, such as a second vexbench or ddcprobe's power switch, the RS-232 link's error box reads as if the device were missing or inaccessible. It can end up telling the user to join the dialout group, which is wrong and sends them chasing permissions. The box should say plainly that the serial port is in use by another program and tell them to try again once that program lets it go. It should not suggest any group to join, and nothing should be sent. Once the port is freed, the next action should work normally. The box must read the same whether the bench runs as root or as an ordinary user.

Today the link builds its open-error box from platform::SerialPortProblem, given only the text of the open error. This file's OpenErrorBox helper mirrors that for the missing-device case. The function has no way to tell a busy port from a missing or forbidden one, so it cannot choose a fitting remedy. The failure kind has to reach the message function, probably as a platform::SerialOpenFailure value. kOther would cover missing devices and kInUse a port someone else holds. The expected box in OpenErrorBox therefore has to pass kOther explicitly.

A held port shows up differently depending on who opens it. The holder probably both flocks the port and sets TIOCEXCL. An ordinary user is already stopped at open() with EBUSY. Root gets past the exclusive mode and is then refused by the lock. Both paths need to map to the same "in use" outcome, so the test should not care which account runs it. I'll only tag it with a SCOPED_TRACE through testing_support::TestsRunAsRoot, which is why this file needs the Unprivileged support header.

In the test I hold the peer's device with OpenSerialDevice, point comPortIndex at 0, and run ComMcuStop after NewAction. The checks cover four things. There is exactly one box, titled "Comm Error". Its text begins with the open-error heading followed by "Serial port <device> is in use by another program" and the try-again sentence. The word "dialout" appears nowhere in it. No frame reaches the peer within a short wait. I check the start of the text with rfind at position 0 rather than comparing the whole string, so any extra detail after the remedy does not break the test.

The second half of the test matters just as much. After releasing the holder, a fresh action must open the port and send a frame, and no second box may appear. That proves the busy state is not cached and the box is shown once per failure. Related places also need a look: the DDC tool's supply-switch box and the serial port's own unit tests. The DDC tool's test passes the same kind argument and the serial port's tests pass the whole SerialOpen result, and their expectations change with it.